The pulse decoder writes every TZX block it recovers by pushing bytes in place. That covers standard and turbo data, pure tones, pulse sequences, pauses and the text note before a damaged block. The tape writer and the block checker now go through one shared description of the TZX block layouts. The decoder still keeps its own copy of the field order, widths and IDs, and its own way of formatting the damage note. I want the decoder to produce the same blocks through that one shared description, so that the layout is defined in a single place and cannot drift between the parts that write and read tapes.

Right now `PulseDecoder::EmitPending`, `EmitKept`, `EmitSilence` and `EmitTone` each build a block's bytes by hand. Each starts a vector with the block ID (0x10, 0x11, 0x12, 0x13, 0x20 or 0x30), appends little-endian words through the local `PutWord`, and for turbo blocks pushes the used-bits byte and a 3-byte length itself. The standard and turbo bodies are appended at the end with an insert. The damage note is composed inline with `TimeText`, which uses `snprintf` for the minutes-and-seconds form, and it is written as an 0x30 block with a one-byte length.

The other writers are moving to the codec header. `StandardBlock`, `TurboBlock` and `PureDataBlock` now just fill a `tzx::...Block` struct and call `tzx::BytesOf`. The decoder is the last place that encodes TZX layouts on its own. If I leave it alone, a fix to the codec's field handling would not reach recovered tapes. So I fill the same structs here: `StandardSpeedBlock`, `TurboSpeedBlock`, `PureToneBlock`, `PulseSequenceBlock`, `PauseBlock` and `TextDescriptionBlock`. I serialise them through a small local `Written` wrapper, as the writer file does. `BytesOf` returns an optional, and I map an empty result to an empty byte vector.

The decoder's values are doubles, so I still need the rounding and clamping that `PutWord` did: `lround` clamped to 0–65535. I keep it as a `Word` helper that returns a `uint16_t` rather than appending. The pilot count stays capped at 65535 before conversion, used bits stays 8, and the pause is passed in milliseconds. `EmitTone` already splits counts into parts of at most 65535, so a plain cast to 16 bits is enough there. `EmitSilence` splits into parts of at most 65535 ms before wrapping each one in `Word`. The block bytes can now be moved into the struct instead of copied, since `block` is not used afterwards in `EmitPending`. The old `length` local goes away because the codec derives the length from the body.

For the note I drop the inline string building and `TimeText`, and call `DamageNoteText(block.broke)` from its own header. That lets the wording live next to its formatting, and the `<cstdio>` include goes away. Whether `DamageNoteText` keeps exactly the old texts ("Damaged: the block broke at byte …, at m:ss.sss in the recording" and the checksum message) needs checking in that file.

Some edge cases could now behave differently. The old code truncated an over-long note's size to one byte without a check, and did the same for a pulse sequence whose count exceeds 255. If the codec refuses such fields, `Written` yields an empty vector where a malformed block used to be emitted. I should confirm that `kept_` never exceeds the 0x13 limit and that the note fits in 255 bytes; otherwise an empty `tzx` would silently drop a block. A body over 16 MiB in a turbo block, or over 64 KiB in a standard one, raises the same question.

The tests should pin byte-for-byte output for each block kind against the previous encoder. That means the turbo header including the 3-byte length, a pulse value below 1 written as 1, rounding at .5, clamping above 65535, and a long silence split into several 0x20 blocks. They should also cover both damage-note variants, the broken-at-byte form and the bad-checksum form, with their exact text.